Window records keep raw pointers to the GTK window and its web view and say only that GTK owns them. Nothing stops a record from outliving the widgets it points to. Command handlers such as title, size and scale read through those pointers. Each record should hold its own reference to both objects, so they stay valid for the record's whole life and are released when the window's destroy handler removes it.

Today WindowRecord is a plain struct. Its window and webview are raw pointers with comments that say GTK owns the toplevel and the window owns the view. So the record borrows both, and its validity rests on the destroy handler removing it in time. I want the record to own a reference to each. I'll make it a class whose constructor takes the label, window and view and calls gtk::ref on both, keeping them in gtk::ObjectPtr members. Read access goes through window() and webview() accessors, and the members stay private so nobody can reseat or drop them. gtk::ref_sink is the wrong tool here: the window and view are already sunk or owned elsewhere, so taking a plain extra reference is correct. That is why gtk::ref needs to exist next to it. label and committed_uri stay public fields.

Every caller has to switch to the accessors. That means window_of in AppState, the window command handlers, and view_offset and view_size. The builder can no longer aggregate-initialize the record, so it should use try_emplace with the constructor arguments. A test should check that a record built for a window keeps the window and view alive, and that erasing the record in the destroy path releases both references. window_of should still find the record by its view.